The same pole figure gets a different title depending on where it is drawn: the texture overview, the GUI pane and the API picture each format the {h k l} indices their own way, and the GUI rounds them to whole numbers. I want one consistent title everywhere, with no more digits than the indices need.

Today three callers each turn a computed pole figure into a `PoleFigurePanel` by hand. The overview formats the indices with `Degrees`, the GUI's `PaintPoleFigure` uses `std::llround`, and `PoleFiguresPicture` uses `core::FormatGeneral`. So a fractional index is rounded away in the GUI but kept elsewhere. The overview and the GUI also repeat the same loop that copies `pf.Mrd(t, a)` over `kPoleFigureTilts` by `kPoleFigureAzimuths` into `mrd`. I'll declare two helpers next to `PoleFigurePanel` and `DrawPoleFigures`. One builds the "{h k l}" title from three reals. The other builds a whole panel from a `PoleFigureRec`, so this header now includes the pole figure header.

The API path keeps its own `mrd` vector and only needs the title, which is why the title helper is separate from the panel helper. While I'm changing these callers, I'll also move their copied ODF min/max scan into one shared helper. A test should check that integer indices print without decimals, that fractional and negative indices keep their digits, and that a panel made from a record has exactly tilts × azimuths values equal to `Mrd(t, a)`.